Output writing currently calls POSIX primitives directly: it polls the file descriptor for room, writes in pieces capped by PIPE_BUF, and checks for hang-ups with a zero-event poll. That ties this code to Unix and prevents building on other platforms. Output should keep its current behaviour everywhere: it waits a bounded time for room, notices when a pipe's reader has gone or a terminal vanished, and never blocks indefinitely. The aim is to make it portable.

Right now Output::Write loops until the text is done or a deadline passes. On each pass it polls stream.fd for POLLOUT with wait_ms. It ignores EINTR. A poll result without POLLOUT counts as a failure. Otherwise it writes at most PIPE_BUF bytes, so a pipe with room never blocks, and it treats any errno other than EINTR or EAGAIN as failure. Output::Closed polls with no events and looks for POLLERR, POLLHUP or POLLNVAL. All of this is POSIX, and it is why limits.h, poll.h, unistd.h and cerrno are included.

Rather than wrap each call in #ifdef, I move the platform-specific part behind the console layer. console::WriteSome takes the stream, the remaining bytes and wait_ms. It returns the count written, 0 when there is no room yet or a signal arrived, and a negative value on a broken pipe or error. console::Broken answers the hang-up question. Write then shrinks to a two-way branch. Closed becomes out_.failed or Broken. The deadline and wait_ms calculation stays as it is.

This means Stream has to carry a console-level handle, stream.stream, instead of the raw fd, probably set wherever Output builds its streams. That still needs checking. The Unix WriteSome must keep the PIPE_BUF cap and the EINTR/EAGAIN handling, so that behaviour stays identical. Tests should cover four cases: a reader that has closed makes Write return false and Closed return true; a full pipe gives up at the deadline; a large text arrives intact across partial writes; and a 0 return makes the loop retry instead of failing.